The start-up toggle (load the main bar, decide whether to expand, collapse or do nothing, then run that step) is written out by hand in the app's form creation, the test rig, the fuzzer, the corpus test, another program-folder test and the benchmark. The copies already differ in small ways, such as whether the main bar is cleared first and which path it is loaded from. Tests can therefore pass while the app does something else. The library should own this sequence once, and every caller should use it. The line-list helpers the tests depend on should also live with the tests.

In the rig, Run clears main_bar, loads it from MainPath() through the in-memory files, calls DecideToggle, builds a Toggle with MakeToggle, and then dispatches to Expand or Collapse based on the action. FormCreate does the same with ListBox1 and its own Add/Remove wrappers. The fuzzer's RunStartUp repeats the sequence instead of calling rig.Run. Because the sequence lives in each caller, nothing guarantees that the rig tests the same steps the app runs. I'll put a single toggle runner next to Toggle in bar/toggle.h. It takes an already-built Toggle, loads the main bar through the Toggle's own folder, path and file system, decides, runs the step, and returns the ToggleAction. The Toggle already carries everything the load needs, so passing the whole Toggle is better than passing a path and a list separately. I still need to confirm that the runner clears the main list before loading, as the rig and the app both did.

With the runner in place, Run in the rig becomes MakeToggle plus the call. The rig no longer needs collapse.h, expand.h or marker.h. FormCreate calls the runner and requests quit for any action other than kNothing, so Add and Remove go away. The fuzzer's RunStartUp calls rig.Run and keeps catching bar::Error, which means load failures must still propagate out of the runner. At the same time, the local Lines alias moves into tests/lines.h. The rig then uses the test-side EncodeBarFile and SplitLines from testing_support rather than the bar versions. The fuzzer and corpus test read lines through LinesOf(list) instead of list.lines().

The tests should pin down that each action (expand, collapse, nothing) is returned and has the same file effects as before. They should also check that a main bar that fails to load raises an error and that commands are still sent through the callback. The existing corpus and fuzz results should not change.